The moving-message display screen and the stored-message screens need their address row to read "Display Address" and "0=All Displays", not the clock wording, with the labels named Label3 and Label6. Each screen does this itself today by hunting through the row's child labels, and that breaks silently if the row's layout ever changes. Sign screens should get the display wording reliably and consistently.

Today MMDisplayScreen and StoredMessageScreen each build through DeviceScreen with a default ScreenPolicy. Afterwards each one calls findChildren<QLabel*>() on addressRow() and, only if exactly two labels come back, renames and recaptions them for displays. The same block appears in both screens. It relies on the base row's internals: the number of labels and their order. If that count changes, the guard just skips the rename and the screen quietly keeps the clock text. I want the base to build the row correctly in the first place. So I'm adding an addressesDisplays flag to ScreenPolicy, defaulting to false so clock screens stay as they are. Both sign screens will pass it with a designated initializer, and both copies of the label-patching code go away.

Two things still need checking. First, the code that builds DeviceScreen's address row has to read the flag and use the display captions and object names there. Second, ScreenPolicy has to stay an aggregate for the designated initializer to work, which it appears to be. TextFont is getting a constructor, though the brace-initialized font arguments already compile as aggregate initialization without it. A test should pin down that a sign screen's row has Label3 "Display Address" and Label6 "0=All Displays", and that a default screen keeps the clock wording.